A still of the show can be drawn three ways today: by the capture tool, by the browser build, and by the headless show runner used in tests. Each one works out the show clock, the warm-up start and the warm-up frame times by itself, with its own copies of the start offset and the frame rate. These can drift apart, so a still drawn in one place may not match the same moment drawn in another. All three should follow one shared definition of a still's timing, so that the pictures agree.

Right now ShowRunner keeps its own kStartMs of 10000 as the virtual clock's reading at show start. SetTime turns seconds into milliseconds with floor(x*1000+0.5), clamps negative values to 0 and adds kStartMs. The capture tool separately computes `from`, clamped at zero, and a warm-up frame count at its own kWarmupFps of 30. The browser uses yet another StillClockMs. The moment test repeats the 30 fps loop too. Any one of these can change without the others. ShowRunner also defines ShowFiles locally and passes five loose paths to LoadBSP. I'll move the clock mapping and the still plan into a shared StillPlan.h and ShowFiles into its own header. ShowRunner then calls ClockUseVirtual(kShowStartClockMs), SetTime calls ClockSetVirtual(ShowClockMs(seconds)), and LoadBSP takes the ShowFiles struct.

I'd rather share one definition than point the browser at ShowRunner, because the browser build doesn't run through ShowRunner at all. The rounding and the clamp on negative values have to move into ShowClockMs exactly as they are now, or current captures will shift by a millisecond. The clamp on `from` near the start of the show matters too, and I should check it survives in PlanStill. LoadBSP's signature and every caller of it probably need updating. A test should check that ShowClockMs agrees with the old SetTime mapping at 0, at fractional seconds and at negative values. It should also check that PlanStill gives the same `from` and frame count as the old capture code, including when `at` is shorter than the warm-up.